Two keyed-copy test files each define their own identical `Way` struct and `kRunWays` table, listing the copy strategies the run-copy tests exercise. When a strategy is added or renamed, both copies must be kept in step, and they can quietly drift apart. The tests need a single shared list.

In this file, the one with KeyedSpansTest, a local `Way` struct holds a name, a `pf::KeyedCopy` value and a `wide` flag. `kRunWays` lists three entries: Spans with the 16-byte copy, Spans with the widest copy, and Auto. The KeyedRunsTest file inside `display_test` repeats exactly the same struct and table. Nothing guarantees the two stay the same, so one suite could end up testing a different set of strategies than the other without anyone noticing.

I'll move the struct and table into a shared header under tests/platform, in a `keyed_ways` namespace. Both files will include it and pull in the names with using-declarations, so the test bodies that refer to `Way` and `kRunWays` stay as they are. The header has to define the table so that every including file can use it, probably as inline or internal-linkage const. I still need to check whether this file's `Way` name clashes with anything else in its namespace. Behaviour should not change: each test still runs over the same three strategies, and both suites should pass unchanged.